The test for importing a member from the member archive stops once the imported values appear on the form and no year file exists. Nothing checks that the next save actually stores the imported member together with the causale typed beforehand. A regression could drop or overwrite those fields in the archive unnoticed, so the test should cover that save too.

Today `importFromMemberArchive` fills the form from the member archive and compares the text fields, such as `txtPagatore` and `txtRecapitoBen`, with the expected values. It then asserts that `f.yearFile()` does not exist yet, which confirms that importing writes nothing to disk. That only covers what the form shows. The user's real goal is a stored movement card, and a gap between form fields and record fields would go unseen. So I will extend the same test rather than write a new one, because its fixture already has the imported state and the causale typed earlier.

After the existing assertions, the test clicks `cmdSalva` and checks that the last message is "La scheda corrente è stata inserita in archivio.". It then reads `f.storedRecord(1)` and compares every imported field: Pagatore, RecapitoPag, CodFisc, PartitaIva, Categoria, Email, Beneficiario and RecapitoBen. It also checks that Causale is still "Quota sociale", so the import did not overwrite what was typed. Finally, the year file's size must equal `TSchedaMovimento::Size`. That pins down exactly one record, with no duplicate write from the import itself.